When a worklist query or a removal fails, the error message box appears while the app still shows the busy cursor. The cursor only goes back to normal after the box is dismissed. Once the exchange has ended, the UI should be shown as idle before any result or failure is reported.

Right now, each worker thread posts a queued lambda back to the WorklistClient. That lambda calls exchangeEnded(), then emits queryFinished(outcome) or removalFinished(error, uid), and only after that emits busyChanged(false) when m_busy is false. A slot on the finished signal can open a modal failure box. If it does, the nested event loop runs while the client still reports busy. The busy cursor therefore stays over the box until the user closes it.

The smallest fix is to swap the order in both lambdas. The busyChanged(false) emission, still guarded by !m_busy, goes straight after exchangeEnded() and before the finished signal. Resetting the cursor inside each result handler would also work, but that spreads the fix across receivers, so I'd rather not. One edge case: m_busy can still be true, probably because another exchange is pending. In that case no idle signal fires, which is correct. A test should check that busyChanged(false) arrives before queryFinished and removalFinished.